The export-speed benchmark measures PNG export of a large diagram whose lines join neighbours, or whose associations all reach exactly half the diagram. Those long lines are all alike, evenly spaced and running the same way, so they do not show what a real diagram with long lines crossing in every direction costs. I want another PNG export case at each scale where every class is joined by an association to a class picked at random. The picks must be the same on every run so results compare. When pictures are kept for checking, this case's file should be named so it is clearly the random one.

Right now `Drawing` builds a grid of classes and joins each one to the class `reach` places further on, wrapping around at the end. `BM_ExportPngLongLines` passes 2500 times the scale, which is half the count. So every association crosses half the diagram, and they all run parallel at the same offset. `ExportPng` writes the picture and reports `written`, `pixels` and `peakBytesPerPixel`. If `TESSARON_BENCH_PICTURE` is set, it copies the file to "reach<reach>-<scale>x.png". Nothing exercises lines that fan out in every direction and cross one another at random. That pattern is closer to a real tangled diagram, and probably spreads its drawing across many more tiles and regions than the regular case does.

The smallest way in is to keep `reach` as the single knob and give it a value that means "random". Zero works well for that. A reach of 0 would join each class to itself, which no case wants, so I name it `kRandomReach` and compare against it. I could have added a separate bool or an enum to `Drawing` and `ExportPng`. That would ripple through every caller for one extra case. The existing comment already describes reach by its meaning, so I extend that comment rather than the signature.

For the random target I keep the existing wrap formula, `(i + step) % nodes.size()`, and draw `step` uniformly from 1 to `nodes.size() - 1`. This means a class is never joined to itself, while every other class can be picked. I use `std::mt19937` with a fixed seed, created fresh each time the drawing is built. This gives the same lines on every run and every iteration, so timings and kept pictures compare. I don't use `std::rand`, whose sequence differs between standard libraries. Several classes may pick the same target, which is fine. There are still exactly as many lines as classes, the same count as the other cases, so the numbers stay comparable. The generator and distribution are built even for fixed reaches. That is cheap and unused there. With a single node the range would be empty, but the diagrams here have 5,000 classes or more.

The kept-picture name must change too. Otherwise the random case would be saved as "reach0-…", which reads as a meaningless reach. I build a kind string, "random" or "reach" plus the number, and name the file from it. This needs braces around the `if`. The file's header comment should also mention the random case. The new benchmark, `BM_ExportPngRandomLines`, registers like the long-lines one, with `BenchScales`, milliseconds and two iterations. I expect the 16x scale to behave as it does for the other PNG cases, since the bitmap size does not depend on the lines.

To check it, I run with `TESSARON_BENCH_PICTURE` set and look at the random pictures. Lines should leave each class in every direction and never loop back onto their own class. Two runs should give identical pictures. `written` should read 1 where the bitmap is accepted, and `peakBytesPerPixel` should be reported alongside the long-lines case so the two can be set side by side.